The sale window cannot take weighed articles from a scale's barcode label. When a scale code is scanned, the sale should get a line for that product with the quantity and amount the label carries, not a unit line of one. The line must still carry the product's details and the header as the window shows it at that moment, just like any other line. Checkout clerks selling goods by weight need this to ring them up correctly.

Today addProductToSale is the only way a line gets into "sale". It either raises an existing line by one or builds a new record inline, with a hard-coded quantity of 1 and an amount from lineAmount(price, 1, header.discount). It also copies the product's 编号, 名称, 型号, 规格, 单位 and 备注 along with the header's discount, number, party, warehouse and salesperson. A weighed article needs the same record but with a quantity, price and amount taken from the label. Copying that fifteen-field insert into a second function would let the two drift apart, for example a field added to one and forgotten in the other. So I am pulling the insert out into insertSaleLine, which takes quantity, price, amount and cost as arguments and takes everything else from the product and the header. addProductToSale then calls it with 1, the rule's price, the computed amount and the cost. It now reads 编号 through product.value rather than the local code string, which is the same value.

I also declare insertSaleLine in the header next to addProductToSale, so that addScaledProductToSale can use it. The form already routes scaledProductFound to that function, and I still need to check that it exists with the signature the form calls. A test should pin down that an ordinary scan still writes quantity 1 with the discounted amount and all header fields. It should also check that a scaled insert stores exactly the quantity, price and amount it is given rather than recomputing them.